When the updater or the boot tool dies while the boot partition is mounted at "/tmp/bootmnt", that mount (sometimes several stacked ones) stays behind. The next run then fails to mount the partition because the mount point is busy. A later run should be able to clear such leftover mounts at that exact name without following links and without touching mounts that belong to the system.

The shared-tmp helpers can check ownership, open regular files and make directories, but nothing can take down a mount left under a shared name. What I need is an unmount that works on the name itself. I can't use /proc/mounts matching, because a path there could resolve through a link. Instead I lstat the path and its "/..": if the st_dev values differ, or the inode is the same as its parent's (the root case), the directory is a mount top. umount2 with UMOUNT_NOFOLLOW keeps a link at that name from redirecting the unmount. Mounts can be stacked, so I loop until nothing is mounted there. I cap the loop at kMaxStackedMounts and fail with EBUSY past that, because a pile that deep is not something a run left behind. The return is 1 if anything was unmounted, 0 if nothing was mounted, and -1 with errno otherwise. An empty or null path gets EINVAL.

Callers only use this while they hold the boot lock and only for "/tmp/bootmnt". "/boot/efi" may be the system's own mount and stays. Tests should cover a single stale mount, stacked mounts, a plain directory returning 0, a symlink that is not followed, and the cap returning EBUSY.